The headless run summary, both the text and the JSON, cannot tell a reader two things. It does not say why a calibration result was refused and not kept. It does not say why guiding stopped on its own, for example from a lost star or the runaway guard. A scripted run that ends this way gives no reason, so people can't tell what went wrong. The summary should report these reasons in both forms.

Today CalibrationText finishes with the reversed E/W and N/S line. GuidingText finishes with the optional "star lost on N ticks" line. FormatSummaryJson writes the calibration block with calFactor and the reversal flags, and the guiding block with pulses, dithers and ticksWithoutStar. None of these carries a reason. The summary structs are gaining two strings: a refusal on CalibrationSummary and a stoppedBecause on GuidingSummary. The formatting has to show them. Setting those strings is work for other code, probably the simulated session where ShowGuiding already notices guiding ending by itself. That part still needs checking.

In the text output I add each reason as its own indented line, and only when the string is non-empty. Normal runs then read exactly as they did. The refusal comes after the reversal line, and the stop reason comes after the star-lost count. In the JSON I always emit both keys, empty when there is no reason. That keeps the schema fixed for scripts, so they don't have to test for a key's presence. I write the strings through as-is instead of turning them into codes, because they are already meant to be read by people.

Tests should pin four things: no extra text line when the strings are empty, the line appearing with two-space indentation when they are set, "refusal" and "stoppedBecause" present in the JSON both times, and the existing fields unchanged.